RTF import and export lose the "all capitals" character attribute. Text marked with \caps in a foreign file comes in as ordinary case, and capitalised text in our documents is written without it. The attribute should survive a round trip, and the text should keep the case it is stored in.

Today the reader's keyword table has no entry for caps, so \caps is skipped like any other unknown word. CharState carries bold, italic, underline and strike, but nothing for capitals. On the writing side, Attrs and computeAttrs ignore fontCapitalization, so QFont::AllUppercase is dropped on copy. I'll add a caps flag that works like strike: the reader sets it from the keyword's on/off value and maps it to setFontCapitalization(AllUppercase) in formatFor. The writer emits "caps" or "caps0" whenever the flag changes. I won't upper-case the characters themselves, because RTF treats \caps as a display property and changing the text would break the round trip. Only AllUppercase maps to it; small caps and the other capitalisations stay outside this.

The test Run helper needs a caps field, in its comparison and in its debug output, so round-trip tests can see the attribute. The sample rich document should include a capitalised run. The new test pins down that the plain text keeps its stored case, and that the flag is switched off by \caps0 and by \plain. That gives five runs alternating between off and on. The header comment listing supported attributes needs updating too.